Asking whether a sheet has changed since it was opened is expensive for large sheets. Every call walks all of the sheet's cell records to check each one's edited mark, even when nothing has been touched anywhere. In addition, marking a sheet as unchanged clears only the sheet's own flags. Cells edited earlier keep their marks, so the sheet still reports itself as changed afterwards. The check should be cheap when no cell has been edited, and marking a sheet unchanged should actually reset its cells and comments too.

Right now every setter on CellData sets `edited = true`, and `SheetContent::changed_since_open` ORs `changed_` with `cells_edited()` and `comments_edited()`. That means a full walk of the cell map on every call. `mark_unchanged` only resets `changed_` and `listing_changed_`. Its comment admits this, and that only works for records fresh from a file. The cost comes from a cell handle not knowing its sheet, so the sheet has no way to be told about an edit and has to go looking.

I'd rather not add a back-pointer from cell to sheet. That would grow the 40-byte record and complicate the locking. Instead I'll keep a process-wide atomic counter that goes up on the first edit of any "watched" cell. A sheet remembers the counter's value when it was made or last marked unchanged. If the value hasn't moved, none of its cells was edited and the walk can be skipped. To make room for the watched bit, `data_type` shrinks from 7 bits to 3. Each setter calls a private `mark_edited()`, which counts only the false-to-true transition of `edited`, and only when `watched` is set. Edits to records still being built while a file is read are not counted, and repeated edits don't inflate the counter. The fetch_add uses release ordering and `watched_cell_edits()` loads with acquire.

Every path that files a record into a sheet has to set `watched` and clear `edited`. That covers get_or_create_cell, insert_cell, write_cells and the replacement for adopt_ordered_cells. `mark_unchanged` now clears cell marks when the counter has moved, and comment marks each time. One edge case: an edit to a watched cell in another sheet moves the counter, which just forces an honest walk. The result stays correct. Tests should check that a watched edit flips changed_since_open, that an unwatched edit on an unpublished record does not bump the counter, and that mark_unchanged clears cells previously edited.